Several sources have drifted from the project's formatting style, so the formatter would rewrite them if run. In the display-layout tests, trailing comments in the case table are hand-padded, and the list of layouts is wrapped by hand. Elsewhere, some lines run past the column limit and some if/else bodies sit on the same line as their condition. I want every affected file to match what the formatter produces, with no change in behaviour. That keeps a format check quiet and keeps real edits from being buried in whitespace noise.

In the layout test, the rows of the `cases` table pad their trailing comments so they all start in one column. The window rows and the full-screen rows are aligned to each other as if they were one block. The array of `SDisplayLayout` values built from `ChooseLayout` calls is broken after the opening brace, with three calls per line. Neither shape is what the formatter produces, so any run of it rewrites these lines.

The formatter aligns trailing comments only within a run of consecutive commented lines. The row for the 2560 by 1440 window has no comment, so it ends the first run. The seven window rows then align among themselves, a little further left than the hand padding. After the break, each commented full-screen row stands alone and gets the usual two spaces before its `//`. For the layouts array, the formatter keeps the first element on the line with the brace and packs the six calls into aligned columns, two per line. I am not going to argue with that layout or add exemptions to keep the old look. Matching the tool's output is the point, and hand-tuned alignment would drift again on the next edit.

The same pass touches the other files. In `ChooseLayout`, the if/else on `scaleKey` moves its bodies onto their own lines. The style probably allows a short if on one line only when there is no else. For the same reason, the `m_scaledImage` allocation in `PresentScaled` can join onto one line, since it has no else and now fits. Over-long lines are wrapped: the `memcpy` loop in `ScaleBlockByRows`, one of the border rectangles, the `scaleBlock` call, and the if-with-initializer in the keyboard-walk test helper. The `pages` initializer now puts one entry per line, and the benchmark's header comment is rewrapped to a shorter width.

The risk in a pure formatting change is touching a value by accident. I need to check that every number in the case table is the same before and after. The same goes for the arguments of the six `ChooseLayout` calls, the casts in the border rectangles, and the expression for the target pointer. The if/else split must leave the `desktopKnown ? fits : SDisplayLayout::kMaxScale` choice and the `std::min` exactly as they are. Comment text should keep its wording and change only in spacing or wrapping.

No new test is called for, because nothing is meant to change in behaviour. The existing layout tests should pass without any edit to their expectations. Those are the table of window and full-screen cases and the test that checks each window point lands on the picture pixel under it. The keyboard-walk and benchmark code should build and run as before. Running the formatter over these files again should leave them untouched, and that is the real check that the work is done.